The statement charts read badly when the bars lie across. In a horizontal chart the first category ends up at the bottom, while the grid beside it lists that category first. The amount axis also picks its own tick marks, and amounts of six digits crowd together or overlap under the bars.

Horizontal charts should list categories top-down in the same order as the grids. The amount axis should show a few round ticks whose labels fit in the narrow chart panels. Labels should be a little smaller.

Callers that read a chart back (categories, values) must still get them in the order they passed in.

Today `StatementChart::setBars` builds a `QHorizontalBarSeries` or a `QBarSeries` depending on `bars_`. It appends each series' values in the order given and appends `categories` to a `QBarCategoryAxis` unchanged. Qt Charts draws a horizontal category axis from the bottom up, so the first category lands at the bottom. The grids list it first, at the top. Since some statement charts are about to become horizontal, the bars will read upside down next to their grid.

For the amounts, the code sets the range from `low` to `high` and calls `applyNiceNumbers()`. That leaves the tick count to Qt. On a narrow panel with the value axis along the bottom, six-digit labels collide. I want control over both the range and the number of ticks.

For the order, I will feed a horizontal chart its data in reverse: each set's values from last to first, and a reversed copy of `categories`. Reversing the values and the category list together keeps every bar paired with its label, and the first category ends up on top. The alternative would be to leave the data alone and flip the axis. A `QBarCategoryAxis` has no reverse flag I can rely on, so reversing the data is the plainer route. It also means the read-back methods must undo the reversal. `categories()` and `values(int)` reverse their results when `bars_ == Qt::Horizontal`, so they report the order handed to `setBars`. The header comment should say so. `seriesNames()` and `titleText()` are not per-category and need no change. The `horizontal` flag has to be computed before the value loop now, not after the axes as it is today.

For the scale, I will write a small helper, `niceScale(low, high, intervals)`. It picks a step of 1, 2 or 5 times a power of ten, the first such step at least (high − low)/intervals. It floors low and ceils high to that step and returns the tick count as the number of steps plus one. I will ask for 3 intervals when horizontal and 4 when vertical, then set that range and tick count on the `QValueAxis`. The result is roughly three or four round steps, whose labels at `%.0f` stay short enough.

Edge cases in the helper: `low` starts at 0 and `high` at 0, so zero is always inside the range. When everything is zero, `!(high > low)` makes the span 1, so `log10` never sees zero. Negative values floor correctly. The step found is at least rough, so the step count comes to at most one more than `intervals`, and may be fewer. `lround` guards against floating error in the count. I will also shrink the category and amount label fonts to 0.85 of the axis default for the tight panels.

Testing should check that a horizontal chart returns `categories()` and `values()` in the given order. Tests that look straight into the bar set by index may break: the raw first element of a horizontal chart is now the last value. A sales-chart test reads `at(0)` directly. It would be sturdier checking the count and the sum, which are order-free. A test on the scale could check that the axis range covers all values with zero inside. It could also check that the tick count is small, with ticks falling on round multiples.